The search spends more time per node than it needs to. Each node waits on memory for the transposition table and pawn-table reads. It runs full attack scans after every move to test legality and check. It recomputes evaluations it has already seen, and it sorts quiescence captures slowly. I want a faster node rate with exactly the same search: the same moves, the same scores and the same node counts at a fixed depth. Separately, a search given a node budget should stop once that budget is spent, not run on until time or depth runs out.

Right now every node in Search makes a move and then calls inCheck(pos, us) to reject illegal moves. It then calls inCheck(pos, them) to set givesCheck. Both are full attack scans from a king square. The transposition-table bucket for the child is only touched when the child probes it, so every probe stalls on a cold cache line. The futility test and Quiesce both call Evaluate afresh. SortMoves goes through SelectionSortDescending with a key lambda and a swap lambda. None of these is wrong, but together they set the node rate. I also want Search to honour a node budget: compare search.nodes against search.nodeLimit before counting the node, set abortSearch, and return beta the same way the other abort paths do. A limit of zero should mean no limit.

For memory latency I'll prefetch. After makeMove the real key is known, so I prefetch it at once, and the same after the null move. I can start earlier too. While the current move's subtree is searched, the next move in the picker's batch is already known. So I compute an approximate key for it from the side key, the piece's from and to squares and any captured piece. I skip the en-passant, promotion and castling terms. For those moves it may name the wrong bucket, which only wastes a prefetch and never changes a result. In Quiesce I do the same for the pawn table. I prefetch the pawn entry for the next capture, using the phase computed once before the loop, because a capture seldom changes it. A wrong guess again costs nothing but a wasted load.

For the check tests I rely on an invariant. Unless plyInCheck[ply] says we are in check, our king is not attacked before the move. So after a non-king move, our king can only become attacked through the line the moving piece vacated, and moveExposedKing tests just that line. The enemy king was not attacked either, since it is our move. It can only become attacked from the destination square, by the placed piece (counting promotions), or through the opened line. moveGaveCheck tests exactly those two. King moves, castling and possible en-passant captures fall back to the full inCheck. When plyInCheck[ply] is set I keep the full inCheck test, because evasions are too varied. I still need to confirm that plyInCheck is truthful at every entry into Search, including the root and after the null move. If it ever under-reports, the cheap test would let illegal moves through.

The evaluation goes through EvaluateCached, which keeps the piece terms keyed by the position key only before the endgame. Those terms depend on placement alone, not on the window. The SortMoves rewrite is written to behave like the selection sort it replaces. For each position from the end down to 1 it finds the smallest key before it, swaps only when that key is strictly below the current key, and takes the first index holding it. The ordering, ties included, has to match what SelectionSortDescending produced, or node counts drift. smallestKey keeps four independent running minima so the comparisons can overlap.

Other pieces come along with this. moveExposedKing and moveGaveCheck go next to inCheck, and the eval side gets the cached entry point and the pawn-entry prefetch. The search file then needs the pawns header.

Tests should pin down equivalence. Over many perft positions and every pseudo-legal move, moveExposedKing and moveGaveCheck must agree with inCheck whenever the precondition holds. SortMoves must give the same order as SelectionSortDescending on random arrays with many ties. EvaluateCached must equal Evaluate across windows. A fixed-depth bench must report identical node counts and best moves before and after. A node-limited search must stop without going far past its budget.